The command-line tool's usage errors, such as the one for a bad --format value, are fixed English strings that translators never see. They should be marked for translation in one shared context, so the CLI can speak the user's language like the GUI does.

In RecordOutput's constructor, a --format value other than tsv or json throws a UsageError built from a plain QStringLiteral. No translation tool extracts that text, so it is always English. The same pattern runs through the other verbs and the argument parser: missing options, repeated options, unexpected words, the completion SHELL check, and so on. I want all of them going through QCoreApplication::translate with one context, "kestrix-cli". These are free functions and a constructor, not QObject subclasses with tr(), so an explicit context is the natural fit, and it keeps every CLI message in one group for translators.

The %1 placeholder has to stay inside the source string, with .arg(format) applied after the translation, so translators can move it. Each file that now calls translate needs the QCoreApplication include. A test should check that --format csv still gives the same English message when no translator is loaded, and that tsv and json are still accepted.